When the program is installed where its own Sequences folder cannot be written, "Add to Presets" cannot save anything. Users of an installed copy need their own place for sequences under their data folder ($XDG_DATA_HOME, by default ~/.local/share). Those sequences should appear in the presets list next to the shipped ones. Loading a random stored sequence should also get past a broken file and not give up on it.

Today scanSequences changes into the program folder and then into its "Sequences" subfolder. It lists the "lmt" files there into sequenceNames after "Nothing Selected", at most kSequenceNameCapacity - 1 names. That folder is the only store, so an installed, read-only copy has nowhere to put presets. I'll add a user folder under XDG_DATA_HOME, using the home-based default when the variable is empty or relative. I'll keep the program's folder as the first choice, and "Add to Presets" falls back to the user folder only when a probe write into the program folder fails. The list then shows the program's files followed by the user's. Because two entries can now come from different folders, a bare name no longer identifies a file. So I'll store a path per entry in a new sequencePaths array next to sequenceNames, declared in the header, and load by index through a new loadStoredSequence. A user file with the same name as a shipped one replaces it in the shipped one's position. If both folders resolve to the same canonical path, I treat the user folder as empty so nothing is listed twice.

The working folder still ends in the program's Sequences folder. loadRandomSequence should skip a file that fails with a line on stderr and try the next one, keeping the look when none load. Tests should pin down the ordering, the override rule, the capacity cap, the fallback when the program folder cannot be written, and skipping a broken file.